Filtering on a custom field is slow on PostgreSQL. When a query's only condition is on a custom field's value (a LIKE pattern, an equality, or an IN list of strings), the translated statement still builds the per-row lateral aggregate of custom field values for every row of the outer table, and only then tests the condition. Such queries should first narrow the rows to those that have a matching value of that field, using the values table's index, and still return exactly the same results as before.

After LateralGroups, the custom field columns sit in a LEFT OUTER JOIN LATERAL subquery. Each one is MAX(CASE V.Name WHEN 'F' THEN V.Value END) AS c, over rz_g joined to V and correlated back by WHERE rz_g.k = O.k. A WHERE clause such as rz_like(c, '%epi%') can only be tested after that aggregate is computed for each outer row. So the planner walks every row of O and runs the lateral for each one, even when few rows could pass.

The condition cannot simply be moved onto the values table. MAX over several values of F is not the same as "any value of F matches". What does hold is the one-way rule: the maximum is one of the values, so if it meets the condition, some value of F meets it. That makes "O.k IN (SELECT V.p FROM V WHERE V.Name = 'F' AND <condition on V.Value>)" a necessary condition. I can put it in front and keep the original condition after it, in parentheses, as the full check. Results stay the same, and PostgreSQL can probably serve the semi-join from an index on the values rather than scanning O. I prefer this to rewriting inside the lateral, because the lateral is still evaluated per outer row and would not cut down the rows it is run for.

I will be narrow about which statements I touch. The whole WHERE has to be the single condition, with any surrounding parentheses stripped. If a top-level GROUP, HAVING, ORDER, UNION, LIMIT, OFFSET, FETCH, FOR or a semicolon follows it, I leave the statement alone. I accept only three shapes: rz_like(c, 'pattern'), c = 'string', and c IN ('a', 'b', ...) where the list alternates strings and commas. Anything else, including an OR with another predicate, stays unchanged. An OR breaks the necessary-condition argument, because a row could pass through the other branch.

To find F, V, the parent column and the outer key, I look for a LATERAL ( SELECT whose select list has an item shaped exactly like the MAX/CASE expression and ends with the same name as c. Its FROM must read G AS rz_g JOIN V ON, with the equality written in either order between rz_g and V; that order decides which side gives the parent column p and which gives the key k. The subquery has to end with WHERE rz_g.k = O.k, and I take O.k as the text of the last three tokens. If the column matches but that surrounding shape does not, I return nothing rather than guess. I also check bounds before indexing tokens near from and close.

The condition text is rebuilt by putting V.Value in place of c and keeping the rest of the original tokens. The outer WHERE becomes the semi-join, AND, then the original condition in parentheses. In ApplyPlanRewrites, this runs once after the LateralGroups loop inside the same try block, and sets changed when it applies. A failure there falls into the existing catch, as the other rewrites do.

The dialect tests should pin down two things. First, a COUNT(*) with a parenthesised rz_like on CFT_FieldValue should produce "WHERE tblStudy.StudyGUID IN (SELECT tblCustomFieldValues.ParentID FROM tblCustomFieldValues WHERE tblCustomFieldValues.FieldName = 'Diagnosis' AND rz_like(...))" followed by the original condition. Second, an IN list ORed with another predicate should keep its LATERAL and gain no "ParentID FROM".